FindThreadWindow fails to build for 32-bit Windows targets with some toolchains, probably GCC/MinGW or clang, because of how its enumeration callback is passed to EnumThreadWindows. The function has to compile on every target we ship. Its behaviour must not change: it returns the first visible window on the current thread with the requested class name, or null.

FindThreadWindow currently defines a local Search struct and passes a captureless lambda with an explicit BOOL return straight to EnumThreadWindows. That relies on the lambda converting implicitly to WNDENUMPROC, which on x86 carries the CALLBACK (__stdcall) calling convention. MSVC provides conversions to each calling convention, but other compilers probably only convert to the default convention, so the call fails to compile on 32-bit targets. On x64 the convention distinction disappears, which is likely why this has gone unnoticed. I could try annotating the lambda with a calling-convention attribute, but that syntax is compiler-specific and fragile. A plain function declared BOOL CALLBACK is portable and unambiguous.

I'll move the search struct and a matchWindow callback into an anonymous namespace so they keep internal linkage and don't leak into other translation units. The logic stays identical. It reads the class into a zeroed 64-byte buffer, compares it with strcmp, requires IsWindowVisible, stores the handle, and returns FALSE to stop the enumeration early. A test should create a visible window of a known class on the current thread and check it is found, and check that null comes back for hidden windows or unknown classes.